Appending a line to a growing file, such as a log, can leave it damaged if the disk fills up or a sync fails partway. The line should either land whole and durably or not at all, with the file byte-for-byte as it was, and the caller told through an error.

Whole-file writes in this suite already go through a fault-injectable disk layer. Its hook setFaults takes a callback that receives the path and a step name and returns an errno. Growing a file by one line is a separate path, and a failure there must not leave a half-written or unsynced tail. The hard case is a failure at "sync": the bytes have probably already reached the file, so just reporting the error is not enough. The append has to remember the original length and cut the file back to it before throwing AppError. Failures at "open" and "write" need the same guarantee, including a short write.

The test loops over "open", "write" and "sync", returning ENOSPC at each in turn. Each time it resets the file to "one\r\n", expects AppError, clears the faults and checks the content is unchanged. A final clean append must then produce "one\r\ntwo\r\n", which also shows that failed attempts left no stray state behind.